The function that installs every part's settings read/write handlers lives in the config namespace, and that same file also holds config's own slot registrations. Config then sits above app and hardware, which it should not depend on. The wiring should belong to the app layer, with config registering only its own slots.

Right now this file defines InstallSettingsHandlers inside orvex::config. It pulls in app/scale_bar.h and the hardware board and motor headers and calls app::installBarSettings along with the dcc20ax, dcx and sx50 installers. It also defines installConfigSettings in place, binding SettingsSlot::Software to softwareSettings().ReadIni/WriteIni and SettingsSlot::ListFiles to ReadListFileSettings/WriteListFileSettings. That puts the aggregator, which has to know every subsystem, in the lowest layer. I could leave the file where it is and only tidy its includes, but the namespace would still claim config owns the whole wiring. So I move the aggregator into orvex::app, behind an app/settings_install.h header, and call config::installConfigSettings and the bare installBarSettings.

installConfigSettings and its software_settings and list_file_settings includes move out of this file. They probably belong in a config source file next to settings_order, which still needs a look. Every caller of config::InstallSettingsHandlers has to switch to the app version. A stage-scan test now pulls in app/commands/setup.h, probably for that reason. A test should check that the Software and ListFiles slots are still registered after installation, and that the call order stays the same.